When several clerks share a record archive through its group or world write permission, a save by one clerk that is killed half-way leaves a journal owned by that clerk. The next clerk to open the archive treats it as someone else's file and leaves it alone, so the cut card is not put back. A journal written by another clerk also takes that clerk's own group, so its cards can become readable to people who cannot read the archive. A journal left by anyone who could have written the archive should be honoured, and no journal should be more readable than the archive.

Today `journalIsOurs` accepts a file at the journal's name only if it is a regular file with one link whose owner is either the archive's owner or the effective user. `restoreJournal`, `writeJournal` and `removeJournal` all use that check against an `fstat` of the archive. That is too narrow for a shared archive. If a group member who does not own the archive is killed mid-save, the next opener, whether the owner or another member, skips the journal, and the archive opens with a possibly torn card. The journal is only a record of a write its author could have made to the archive directly, so trusting it from anyone able to write the archive grants nothing new. Those writers are the owner, this user, the superuser, anyone at all when the archive is world-writable, and, when it is group-writable, a member of the archive's group.

I recognise group membership by the journal's group matching the archive's group. Normally only a member can give a file that group. The exception is a set-group-ID folder of that group that anyone may write into. There every new file inherits the group, so the group id proves nothing, and in that one case I ask the user database. That means `getpwuid_r` for the journal owner's primary group, then `getgrouplist`, which returns -1 and reports the needed count when the buffer is short, so I resize and call it once more. Checking the folder needs its `stat`. I bundle that with the archive's in a small struct filled by one helper, which stats the archive's absolute folder path, so all three callers pass the same thing.

The mode side is also wrong. Creating the journal and then applying `fchmod` with the archive's mode masked to 0666 is fine when the writer owns the archive. When a different clerk writes, though, the file carries that clerk's primary group, and copying the archive's group bits would open the cards to an unrelated group. Instead I try `fchown` to the archive's owner and group. If that is refused, I try the group alone. I then read back what the file actually has and derive the mode from it. Owner bits come from the archive if the owner matches; otherwise they are 0600, since the writer can read and write the archive anyway. If the group matches, the group and other bits are copied from the archive. If not, both the group and other bits get only the intersection of the archive's group and other bits, so nobody outside gains more than the archive gives everyone but its owner. A refused `fchmod` is tolerated only when the current mode is already no wider.

The path that reuses an empty leftover journal in a folder that refuses new names goes through the same adjustment, replacing its inline `fchmod` test. When a freshly created journal cannot be matched, it is still unlinked and the write reports `Failed`.

Separately, the local loops `writeAll` and `readAt` and the `pwrite` loop in `writeAt` duplicate what `SafeFile` now offers as `readAt`/`writeAt`, so I call those instead. Writing the journal at offset 0 of a freshly opened or empty file is the same as the sequential write.

Tests should run real second users. One clerk's killed save must be put back by another. A journal should be trusted or refused according to owner, group, archive mode bits and the set-group-ID world-writable folder case, including a non-member there. A journal written by another clerk must come out no more readable than the archive. The read-only test probably needs a shared folder and a reachable helper copy once it runs as nobody.